Pasting or dropping text into the lyrics editor fails when the source program offers its text only as text/plain with a charset attached, and not as bare text/plain. Such text should be accepted and inserted like any other plain text, so users can paste from those programs.

Today LyricEdit::canInsertFromMimeData accepts a source only if it has the exact format "text/plain", using a file-local PlainText constant. Some programs offer only a variant such as text/plain with a charset parameter, so the paste or drop is refused. insertFromMimeData also relies on source->text(), which probably looks for bare text/plain and could come back empty for those sources. The Clipboard class is where we already decide what counts as text (its GetFormat comment covers that), so I'm adding static holdsText and textOf there. The editor and any other caller can then share one rule instead of each keeping its own string check.

LyricEdit then calls those two helpers and drops its local constant. A null source should still give false, as the old check did. textOf must decode the charset variant correctly. Tests should cover bare text/plain, a charset-only variant, a null source, and a file list or image with no text, which must still be rejected.